The song list that gets copied to the clipboard or saved as text shows only each song's start time and length, and never its title, even when the song table has one. Users want titles in that text so the list can be read without guessing which song is which. The length must stay the last time on each line, so that the written list still reads back correctly.

Today listText takes the list lines, totalMode and the two result strings, and writes "N. [start] length" for each line. It never sees the song table, so titles have no way in. Program::copyList and Program::saveList each spell out the same four fields from state_. I will give listText a titles list, matched to the list by index, and put the title between the start and the length. A tag's title may hold line breaks, so I call simplified() on it. I add two spaces only when a title is non-empty. The length stays last, so a title that looks like a time still cannot change what reads back.

I also add an overload that takes a MainState. It collects the title of slot i for each list line up to kSlotCount. The callers then shrink to a single call. I use titles.value(i) so that a titles list shorter than the list is harmless. The header takes an include of core/model.h. The tracklist fuzz check should pass the found titles and verify that the lengths read back are unchanged.